With the extended rules on, the name caser still handles names the way it does under the plain rules. Accented letters of the code page probably do not count as letters, so IVARSØY and HÅKON do not come out as Ivarsøy and Håkon. Accented input such as JOSÉ misses the exception and last-name lists, which hold the plain spelling. Double-barrelled names like SMITH-MACNAY are matched as one word, so neither part is corrected. Mac names in their own list are not applied. Results under the plain rules must stay exactly as they are.

Today SetInput fills Input from ProperCase(text) and calls Parse. FixWord takes one word, sets any trailing mark aside, and looks the word up in Exceptions. Then, if LastNameOption is not zero, it looks it up in LastNames and puts the found form in place. Nothing asks whether the extended rules are on. A hyphenated word is therefore looked up whole and usually misses. An accented word misses too, because the lists hold plain keys. MacNames is already a member, but FixWord never looks a word up in it.

For casing I want a separate ProperCaseLatin rather than a change to ProperCase, so the plain path cannot move. It trims, cuts to TLxSource::kMaxText, and uppercases a character when the one before it is not a letter, lowercasing it otherwise, with IsLatinLetter deciding what counts as a letter. For lookups I want a FoldAccents switch on the search itself rather than folding the text up front. That way a key that really contains accents still matches first, and folding is tried only when the word has accented letters. SetInput sets the switch on all three lookups on every call, with a null check, so turning the extended rules on or off between inputs takes effect.

The current body of FixWord becomes FixPart. FixWord sends extended words that contain a hyphen to FixHyphenated. If the whole word has its own form in Exceptions, or in LastNames when that option is on, it is fixed whole. Otherwise each part between hyphens goes through FixPart, reusing a part_ buffer as word_ is reused. Empty parts from doubled, leading or trailing hyphens are skipped, but the hyphens are kept. A trailing mark stays with the last part, where FixPart sets it aside. The MacNames lookup runs only under the extended rules, only with LastNameOption on, and only when no earlier lookup changed the word, so the lists keep their order of precedence.

Tests should cover Ivarsøy, Håkon, an accented word found through its folded key, a hyphenated name fixed part by part, a hyphenated exception kept whole, a Mac name applied only when nothing else matched, and plain-rule output that is unchanged.